The code that creates an orc lives in two places. It picks a watched or a fresh orc file, logs a failure, and adds the orc to the game. One copy is in the orc spawner and the other is where a new game places its first orc. The two copies can drift apart, so both paths should create orcs, report failures and honour asset watching the same way.

Right now Game::spawnOrc chooses NewWatchedOrc when assetWatch is set and NewOrc otherwise. On failure it logs "Failed to create new orc: …" and returns. On success it sets walkSpeed on the orc and pushes it onto orcs. StartNewGame does the same choice, log and push for firstOrcX, without a speed. The comment about watched files wearing the last good read sits only in spawnOrc. I want one free function, AddNewOrc(game, x), that does the choice, the log and the push, and returns a pointer to the stored orc, or nullptr on failure. I'll take the pointer from orcs.back() after the push, so it points into the container. That works because orcs holds owning pointers that are moved in, so the orc's address survives any later growth. Returning a pointer rather than a Result lets the caller skip its own logging.

spawnOrc still computes spawnX from orcs.size() before the call, so the side choice doesn't change. It returns early on nullptr, which skips the spawnInterval adjustment exactly as before. It then sets walkSpeed through the pointer. Setting the speed after the push instead of before is harmless. StartNewGame just calls AddNewOrc and ignores the result, since it had nothing after the push anyway. A test should check that a failed load leaves orcs unchanged and spawnInterval unscaled, and that a spawned orc gets the scaled walkSpeed.